The test file for the Sample Dump driver over JACK keeps its own private class: an SDS sampler sitting on a JACK MIDI client. A new soak test and a new transfer benchmark need exactly the same peer. They cannot reach it because it is local to this test file. Make the JACK-hosted sampler a shared test peer, so every test and benchmark uses one implementation.

This test file defines TJackSdsSampler in its anonymous namespace. The class pairs a TJackMidiClient with a TSdsSampler whose send callback writes through the client. A std::thread pumps the traffic: it takes what the client has received, hands it to the sampler, sleeps 1ms, and repeats until an atomic stop flag is set. The destructor sets the flag and joins the thread. The new soak test and the benchmark both construct a peer with a client name and channel 0, the same way this file does. Copying the class into each of them would create three drifting copies of threaded code.

I will move the class to its own header, tests/peers/sds/JackSdsSampler.h, next to SdsSampler.h. It keeps the same constructor signature and the public Client and Sampler members, so the call sites here stay unchanged. This file then includes the new header in place of SdsSampler.h and drops the <atomic> and <thread> includes it no longer needs. The new header must pull in SdsSampler.h and JackMidiClient.h itself. The build needs the header listed wherever the test peers are compiled, which I still have to check. The existing SampleDumpServerTest cases should pass unchanged, since the peer's behaviour, including clean shutdown in the destructor, has to stay identical.